Protocol-specific behaviour in the element compilers and the binding analysis is scattered as hard-coded protocol numbers. Examples are the check for protocol 31 meaning named variables, and the lists of protocols that write coils through the bit-write list or carry key recipes. These lists are duplicated across files, and the copies can drift apart. Each such question should be answered in one place per protocol, so that every element asks the same thing.

Today CRegister::Compile tests `p == 31` twice: once to choose between m_subTypeCode and WordCode(m_regType), and once to choose between m_subTypeAddr and m_addr. CDynamic, CLight and CFunction repeat the same comparison. The function-key code and the binding code each keep their own copies of the 19/20/23/24/25/28 coil list and of HasRecipes. Any protocol added later has to be found and edited in all of these places.

I am moving these facts into a per-protocol traits record reached through TraitsOf. It will carry namedVariables, coilsThroughBitWriteList and keyRecipes. I prefer this to a shared helper function per question, because one table keeps each protocol's facts together. In CRegister I name the boolean `named` and read it once. I drop the local `p`, since nothing else in that function uses it.

The download bytes must not change. For protocol 31, byte 4 must hold the sub-type code and offset 5 the sub-type address. Every other protocol must keep the word code and m_addr. The traits table has to reproduce the old lists exactly. keyRecipes is the old rule itself, so it is false for 19 and for 23 through 32 inclusive. A test should compile a register under protocol 31 and under some other protocol and compare the bytes with those produced today. It should also check the coil and recipe flags for every protocol.